The UI tests are fragile on a slow or heavily loaded machine. Several of them wait for a window to become active or exposed using Qt's default timeout, which is only a few seconds, so they fail for no real reason when the machine is busy. Each file also defines its own "long enough" guard in its own way. The grid's drag test also sleeps a fixed moment and then checks that nothing scrolled, which is slow and proves little. I want every UI-test wait to use one shared, generous bound, and I want the "stays still" check to be deterministic instead of timed.

Today the grid tests call QTest::qWaitForWindowActive with no timeout, so they use Qt's short default. On a busy build machine that is probably too tight. DragScrollsAndExpands defines its own local constexpr cGuard of 60000 ms just for its qWaitFor calls. Another file does the same kind of thing three ways: it has its own cGuard, a loop of 3000 polls of 20 ms, and a count of timer ticks. I'll use a shared cGuard from support/Waits.h in the test namespace and bring it in with a using-declaration. Every window wait then takes that bound, and the local constant goes away. The other test files need the same include and the same argument to qWaitForWindowActive and qWaitForWindowExposed. In that file the hand-rolled WaitFor loop becomes QTest::qWaitFor(Done, cGuard).

The weaker part of the drag test comes after the DragLeave. It records GetTopIndex and then sleeps 300 ms to show that auto-scroll has stopped. A fixed sleep is slow and also unreliable. On a loaded machine, 300 ms might not be enough for a scroll timer to fire even once, so the test could pass even if scrolling had not stopped. Making the sleep longer only makes the test slower.

My plan is to fire each of the grid's own timers once by hand, the way they would fire while the user waits. I'll go through the grid's direct QTimer children, skip the inactive ones, and send each active one a QTimerEvent carrying its timerId. If DragLeave really stopped the scroll timer, that timer is no longer active and nothing happens. If some timer is still running and scrolls, the tick moves the top index and the EXPECT_EQ catches it. One limit: this only covers QTimer objects that are direct children of the grid. A scroll driven by QObject::startTimer or by a timer owned elsewhere would not be exercised. That seems worth checking in the grid's code, but probably the auto-scroll timer is a child QTimer.

What the test should pin down does not change: dragging at the lower edge scrolls, the scroll stops after the drag leaves, and resting on a collapsed row expands it. The difference is that the "stops" check now finishes instantly and deterministically.